The effect tests' shared helpers live in a namespace called `testing` inside `gb`, so within `gb` it hides GoogleTest's own `::testing`. They are also split across two helper headers. I want one helper header and a namespace that does not collide. `RevealPattern` should get a clearer name, since it builds either the old or the new picture.

Today each effect test includes family_run.h and pulls helpers such as `FamilyRun`, `IsNewPixel`, `OldPixelCount`, `Effect` and `RunFamily` from `testing::`. The engine-level tests include trans_harness.h and open `gb::testing` directly. Inside `gb`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's. That is why the threaded-against-inline suite has to spell `::testing::ValuesIn` in full, and it is easy to get wrong. `testing::RevealPattern(w, h, isNew)` is used as the reference old or new frame. The name reads as if it builds a reveal mask, not the picture an effect moves between.

I am folding both helper headers into one, engine_harness.h, and renaming the namespace to `gb::test`. I am also calling the helper `EffectPicture`, keeping its three arguments. Every test file then needs only its include, its using-declarations or namespace lines, and its call sites updated. The ellipse test's step-zero check should still compare against the old picture. The shape and engine tests probably got `trans/triangle_region.h` indirectly through the old header, so they should include it themselves. I still need to check which others did. The tests' assertions do not change, so a clean build with every suite passing is the check.